The NaN-weight case in the AStarPlanner path-cost test does not show what distance-only ordering means when two routes tie on distance but differ in cost. The test should pin down which route is returned in that situation, not just the straight-line case.

The table in PathCostsAndRepeatedSearch runs the planner with a NaN weight on a two-row grid of width 5 and expects 7.0625, with the note that it goes straight through the dear cells. That shows distance-only ordering, as with a weight of 1. It does not show what happens when two routes of equal distance and different cost reach the goal. That is the case where ordering by distance alone differs from a cost-aware search, so it is the part worth guarding.

I am replacing that row with a 2×2 grid, {3, 10, 5, 5}, NaN weight, expected 3.5. The dearer way, by (1, 0), is generated first at the same distance, so it reaches the goal first and is kept. The cheaper way is never chosen. I am updating the comment to say so. The other rows, including the one where (4, 0) is closed and then reopened, keep their values. The expected 3.5 depends on neighbour generation order.